The date grid has no clear behaviour for an evening with more programmes at once than it can show side by side. Piled-up clashes, such as several films at 9pm or a household's long wanted list, probably end up as thin lanes with tiny or overflowing names. The grid should keep at most four lanes, with names at 5 point or more that stay inside their row. It should count what does not fit as "+N more" in the last lane. It should warn once, naming each left-out programme with its day, channel and times. The printed page must match the preview.

The date grid tests only cover modest clashes today. lanesAreTheSameOnThePrinter draws five programmes in four lanes and compares preview and printer through a local lambda, programmesOf. That lambda takes the outputs from the first programme box up to the frame and zeroes drawWidth, because only the pens differ. rendersOverlapsReadablyInThePdf prints an eleven-programme evening and checks the page against a reference image inline. Nothing says what happens past four lanes, so the drawing code is free to shrink lanes and fonts until names are unreadable or spill into the next box.

The rule I want the drawing to follow has several parts. There are never more than four lanes, and each is at least a quarter of the 20-unit row. The second row runs from y 50 to 70. Every text is at 5 point or larger and sits inside its box. When programmes are hidden, the last lane holds a "+N more" counter instead of a fourth programme. So five clashing programmes show three and hide two, and sixty show three and hide fifty-seven. The counter uses the name's style: bold, not italic. It sits in the bottom lane, at y 65 or below. The left-out programmes go into one warning message. It starts with a fixed explanation and lists each programme on its own "\r\n\t" line with date, quoted title, channel and times. The list is capped at 100 entries plus one line for the rest, so an evening of hundreds does not flood the box.

In the test file I'll hoist programmesOf into a free function, ProgrammesDrawn, so the new crowdedEvening test can compare preview and printer the same way. I'll also pull the PDF-versus-reference comparison into a helper, ComparePdfWithReference, taking a test case name. A helper returning a QString can't use QVERIFY, so it reports trouble with qWarning and returns an empty string. Callers then check that the text is non-empty. One consequence is that writing a reference with DUSKPLAN_WRITE_REFERENCE now returns the page text instead of skipping. The name checks still run in that mode, which I'm fine with. The actual-image path is now named after the case, so two cases don't overwrite each other's failure image.

crowdedEvening is data-driven over 4, 5, 8, 12 and 60 programmes at 9pm on Nov23 + 1. Every other programme has a long title, to force fitting at the minimum size. The test estimates text width as characters × size × 0.25 and height as size × 0.4. These estimates are crude but enough to catch text leaking into the neighbouring box of a lane. With four programmes nothing is hidden and no message may appear. Otherwise the test checks the box count, the text count (two per shown programme plus the counter) and the message prefix. It checks that the last odd-indexed "Programme N" on FilmFour is listed. It redraws on a 600 dpi printer to confirm the page is identical and that no second message is raised. The warning must fire once per load, not once per drawing.

For the PDF I need a new test-data case, date_grid_crowded. It holds 54 programmes: a fourteen-title evening, one with eight at once, and one with thirty at once. It also needs a reference image that I look at before committing. The page text must contain the shown names and "+2 more", "+5 more" and "+25 more". It must not contain "Show 8" or "Casablanca". The message must list those two with exact times, and it must have 3 + 5 + 25 entry lines.

The drawing code itself needs the lane cap, a minimum font size, and clipping or eliding names to their box. It also needs the counter lane, and message collection with the 100-entry cap and a guard against repeating the message on redraw. Preview and printer must take the same path through it.